The test suite checks the window's rows and pages, but it never looks at what the pop-up menus contain. If a time list, the filter list or the calendar's month and year choosers gain, lose or reorder entries, nothing catches it. I want tests that pin down each pop-up menu's row count, its first entries and its last entry, so that regressions in these lists show up at once.

The existing tests cover the window's rows (for example packagesPage via checkWindowRow) and the calendar as its layout builds it before opening. Nobody inspects the rows inside the platform::PopupMenu widgets. Those are the two menus in the opened window, PopupMenu2 (quarter-hour times from 04:00 to 23:45, 80 entries) and PopupMenu3 (Alle, Heute, Morgen, Diese Woche, Nächste Woche). The calendar has two more: Monatswahl (twelve German month names) and Jahreswahl (84 years, 2016 to 2099). A data-driven test fits best. Each row gives the menu name, the expected rowCount, a pipe-separated prefix of the leading rows and the text of the last row. Checking a prefix plus the final entry catches off-by-one range errors without spelling out 80 times.

The main subtlety is where each menu lives. I look up the PopupMenu ones with findChild on fx->open(). I look up the calendar choosers on a fresh Kalender's GroupBox1 and deliberately do not open it, because opening probably replaces the year list. I want the layout-filled state, matching the calendar_data tests. I choose the source by the name prefix "PopupMenu". A QVERIFY on the found pointer guards against a renamed object. The test touches only accessors that probably already exist: rowCount and rowText.